The recorder test for camera paths is hard to read and proves less than it seems to. Its expected samples are hand-worked spline averages of mixed-up points, so a reader cannot tell at a glance whether they are right. Some checks also pass for the wrong reason. The short-path case cannot show that a click re-samples from the path's current points. The too-short case only sees arrays that the setup already emptied. I want the same test to check the same behaviour, with expected values that are plain to see and checks that would fail if the behaviour broke.

The test records camera positions into a fresh 4-point path. A fifth click re-samples it into 100 eye samples and 198 angle samples. After that it moves on to a longer path, then a shorter one, then one too short to sample. Each recorded point comes from a small placeCamera helper that sets all six camera fields. The sample expectations are written as uniform cubic B-spline averages, for example (100 + 4·101 + 102)/6 or (3 + 4·7 + 7)/6. They are correct, but nothing in them shows they are correct. In the 6-point case the values 7, 8 and 9 sit next to file points 0 to 3 with no relation between them, so the expected value has to be worked out by hand.

My fix is to record points that lie on a line. On a line the B-spline average of three neighbours is just the middle point, so sample 50 k equals point k + 1. In the first path, eye x runs 100, 101, 102, 103 and angle y runs 0, 20, 40, 60. That gives eye sample 0 at 101 and angle sample 50 at 40. For the 6-point path, the file points probably have x equal to their index, since the old test expected point 3's x to be 3 and point 0's x to be 0. So I record x = 4 and x = 5 to continue that line, and sample 150 then lands on 4. I also set eyeZ to 10x and rotZ to x in the same loop. That keeps the check on angle point 5 meaningful.

The shorter path is the weak spot. The old check saw a sample count of 50 and point 0 still at 0. That shows nothing was recorded, but newPath had already sampled the path, so it does not show that the click re-sampled anything. I will shift the path's eye points by 10 after newPath and before the click. If the click re-samples from the current points, sample 0 becomes 11. If it does not, sample 0 stays at the value from newPath's own sampling. Checking that the point count stays 6 still covers the "records nothing" half.

The too-short case has the same weakness. newPath(2) samples as a scene init would, and that already leaves both sample counts at 0, so a click that wiped the arrays would look the same as one that did nothing. Instead I will replace cameraPath with a bare SplinePath(2) and leave the arrays from the 3-point path in place. The check is then that the eye sample count stays at 50. This needs the current arrays to survive a click on a path that cannot be sampled. I should confirm that recordCameraPathClick really bails out before touching them. I also need to check that deleting cameraPath directly matches how newPath owns it, so the test does not leak or double-free.

The remaining edits are tidying. I will inline placeCamera, since it is used only twice, and fold the "recording alone does not re-sample" comment into the assertion message. I will also drop the intermediate checks in the 6-point case that the final checks already cover. I keep the checks that matter. The sample arrays must be new after the fifth click, with sizes 50 n − 100 and 50 n − 2. The count must carry over between paths. File points below the carried-over count must keep their values.

What the test must pin down: sample positions are easy to read because the recorded points lie on a line. A click on a shorter path re-samples from the current points and records nothing. A click on a path too short to sample leaves the existing sample arrays as they are.